The database error type's message field is spelled in lower case, `message`, while the project's other public data members use PascalCase. The date-time parts struct shows the same mismatch with `month`, `day` and so on. This makes the error type look out of place and makes call sites read unevenly. I want the field renamed to `Message` so it matches the project style. Every place that reads or fills it, including the setup-table writers in this file, must compile and behave exactly as before: same error numbers, same message text, same control flow.

In this file the stored-procedure and InSql setup writers each build a local `TDbError error`. They hand `error.message` to a bind helper (BindSiteParams, BindSensorParams, BindPollGroupParams) as the string to fill on a bind failure, then pass `error` to `ExecProc`. If either step fails, they format that same string into ErrorText under codes 631, 930 and 935. DeleteStationSetup only reads the field when it formats Error 641. The field is a plain public member, so the rename breaks every use of it at compile time. That is useful here because the compiler lists every place that needs updating.

The cause is only naming: `message` does not follow the PascalCase used for members elsewhere. I am renaming the field rather than adding a `Message()` accessor or keeping both names. A second name for the same storage would invite inconsistent use. An accessor would also not fit how the field is used today, with callers assigning it directly (for example "Error converting string to float" in the HDB writer) and passing it by reference into the bind helpers. So I keep a plain public field and only change its name. Each use in this file becomes `error.Message`. The format strings, the order of arguments, the "\r\n" separators and the " Database - " + Db.AliasName() suffix stay exactly as they are.

The same rename has to go everywhere the field is touched. That covers the generic setup-table read, write and delete functions, the template-follower updates, StoreLogMessage, GetDecodeTopics and GetLogInfoList, THDBSvr::Reconnect and WriteHdbValue, and TDbStore::Reconnect, CheckConnection and FindSensorRow. The date-time parts fields used by SummaryTime get the same PascalCase treatment. The TDbError declaration itself, and whatever assigns the field inside ExecProc, Run, RunList and InsertOrUpdate, probably also need updating. I should grep for `.message` on TDbError after the rename, because any other struct that happens to have a `message` member must be left alone.

A full build is the main check. Beyond that, a test should force a bind or exec failure in one of these writers and assert that ErrorText still carries the same error code followed by the driver's text. That pins down that the bind helpers still write into the same field the formatter reads.